When playback is stopped from the status window's stop link, the main window comes back without its keyboard focus. The keys go to the first control of the Tab order (a sidebar link, the Music Formatter's value box) or to nothing at all. After a stop, focus should return to where it was when playback started. The exception is a user who has kept working in the main window during playback: they keep focus wherever they put it.

Right now StopTab unloads the status window and shows the main window again, then drops the song, and nothing looks after the keyboard. Qt gives a window that comes back its first Tab-chain control, or nothing, and the widget's own activateWindow() request is skipped while the disappearing tool window still counts as the focus. So PlaybackWindows has to remember the focused widget when showPlaybackPanel runs, before anything is hidden. I hold it in a QPointer because the widget may be destroyed during playback. At unload time I record whether the main window was not active or not visible, and only in that case give the keyboard back.

The Sequencer gets a new step, keyboardBack, after setMainVisible. It is a no-op virtual on the interface so other implementers are unaffected. Activating through windowHandle()->requestActivate() instead of activateWindow() gets past the tool-window problem. Before restoring, I check that the remembered widget is still visible, enabled, in m_main and focusable; otherwise the document gets the focus. I also need setMainVisible to keep the stop link focused while playing, so "play from here" still answers keys. A test should cover both stop paths.